The attack list a cover's rows should hold (every listed attack, plus the collage when a second cover exists) is built in two places in the same file. One copy works from a flag and the other from the rows. They can drift apart, so the report and the completeness check could disagree. One source of truth is wanted.

At present reportedAttacks walks attacks(), records each name and its tamper flag, and appends kCollage as tamper when any row's score.attack equals kCollage. Further down, after the Column enum, expectedAttacks does the same walk but appends the collage only when its withCollage argument is true. The two loops are identical apart from how they decide whether to add the collage. If someone adds a field to ReportedAttack or changes how collage entries are marked, only one copy would likely get the fix. Then the reported list and the expected list would quietly disagree.

I'll move expectedAttacks up beside ReportedAttack, keeping its comment, and reduce reportedAttacks to a call that passes the any_of test over the rows as the flag. That keeps both behaviours as they are, including the order: the listed attacks first, then the collage. Removing the old definition leaves two blank lines before the namespace closes, which is harmless. I'm choosing this over making expectedAttacks call reportedAttacks, because fake rows would be awkward to build. A test should check that rows containing a collage score yield the same list as expectedAttacks(true), and that rows without one match expectedAttacks(false).